Document naming keeps its own file-name byte limit and its own UTF-8-safe cutting function, and these duplicate the platform helpers used elsewhere. They should share one limit and one cut rule, so saved documents cannot drift from the rest of the program on how long names get cut.

Right now the documentnaming header defines its own kMaxFileNameBytes of 255 and declares fitToBytes. Its source file implements fitToBytes by stepping back over continuation bytes to a character boundary. The platform code does the same work in truncateUtf8, which returns a std::string. So the byte-cutting rule lives in two places, and the 255 may be repeated as well. If one copy changes, the two drift apart. I plan to turn the platform routine into a string_view-returning fitToBytes and have truncateUtf8 wrap it. Then documentnaming pulls both names into its namespace with using-declarations. Existing callers of documentnaming::fitToBytes and documentnaming::kMaxFileNameBytes keep compiling unchanged, and I avoid renaming every call site.

This depends on platform/FileNameLimit.h declaring kMaxFileNameBytes and fitToBytes in korvane, which I still need to confirm. The local definition in the naming source file has to go, or it will clash with the using-declaration. fileNameLimit's fallback now refers to the shared constant. Tests should cover these cases: text at or under the limit comes back whole; a cut inside a multi-byte character backs up to that character's start; a limit of zero gives an empty string; and truncateUtf8 matches fitToBytes.